When deleting a specimen from the specimen list fails, the specimen still disappears from the current result list, as if it were gone. A failed delete should leave the specimen in the result, tell the user why it failed, and keep the list true to the collection.

Right now deleteRecord in the Stufen view asks the yes/no question, calls host.data.deleteSpecimen(record), and then always removes the record from state.specimenResult. The data port returns nothing, so a delete that the collection refuses still drops the specimen from the result bit set. After that the list no longer matches what the collection holds. Once the Windows side gets a bool from deleteSpecimen, showing the collection message and returning false on failure, the view code can test that result. So I clear the result bit only when the delete succeeds and a result exists. The list is rebuilt either way, and that is fine because it reflects the collection's real state.

The locality branch is not part of this work and stays as it is. The fake host in the command-table tests needs a switch, deleteSucceeds, to force a failure. The test should check three things for a failed delete: the question is asked, deleteSpecimen is logged, and the rebuilt list still has {2,3}. After that a successful delete should leave {3}.